When a download to the computer would collide with an existing file, it is saved beside that file under a numbered name. Today the task still reports only "已保存到所选位置", so the user does not learn the real name it was saved under. The save dialog's "replace?" question is also misleading, because nothing is ever replaced. The finished task should say "已保存为“…”" with the actual name whenever it differs from the name the user expected.

Right now finishDelivery marks an export completed with the fixed message "已保存到所选位置" and a preview with "预览已就绪". The delivered path in result.relativePath can already end in a numbered name like "a 2.jpg", either because an older file sat there when the task was planned or because the name was taken at delivery. So the message hides the rename. To compare, I need the name the user expected. That is the name typed in the save dialog when there was one, and the phone's fileName otherwise. The task record keeps no chosen name, so I give TransferTaskRecord and PreparedManagedDownloadFile a chosenName and copy it across in enqueueManagedDownloads. I could compare against destinationRelativePath instead, but that already holds the numbered plan, so a name taken at planning time would never be reported.

A small helper in the anonymous namespace takes the last '/' segment of the delivered path. If it equals chosenName.value_or(fileName), it keeps the old message; otherwise it says "已保存为“name”". Previews keep their own message. The native save panel drops its replace prompt and explains that downloads are numbered, never replaced. Tests should cover four cases: an export beside an existing file, a free name inside a folder, a dialog name that is free, and a dialog name already taken. They should also check that the prepared download carries the chosen name.